The player's window test fixture carries its own copy of the setup that every playout program's GUI tests repeat: it starts simulated servers, builds a command line with a per-process window title, creates and shows the window, waits for it to map, initialises, and on teardown closes, releases and destroys the instance. Other programs' tests already repeat the same steps with small differences. Fixes made in one copy miss the others. The player window tests should use one shared playout-window setup, and their own fixture should hold only the player-specific parts. The tests themselves should behave as before.

Today the PlayerWindow fixture derives straight from gtest's Test. In SetUp it initialises the GUI harness and the GTK thread, sets PAL timecode mode, and makes a title of "Player test " plus the pid, so it does not clash with other programs' windows on the shared display. start(n, args) creates n sim::server objects and asserts that each one started. It then builds argv with the "VeltroxPlayerUI" name, the window title, "--lib" pointing at the first sim, and an "--io"/"--io-title=Studio X" pair for each sim. Next it calls instance_create, shows the window, pumps until it is mapped and viewable, and runs instance_init. TearDown closes the window if it is still open and f_exit is zero, calls instance_release only if init ran, and always destroys the instance.

Apart from "--lib", none of that is specific to the player. The only player-specific parts are the lifecycle functions, the app name and version, and the title prefix. So I plan to move the fixture onto a shared PlayoutWindowTest template over instance_t. It takes a descriptor made of INSTANCE_APP_NAME, INSTANCE_APP_VERSION, instance_create, instance_init, instance_release and instance_destroy, plus two trailing entries that the player leaves NULL, and the title prefix "Player test ". The shared base should own the setup, teardown, sims_, app_, close_and_wait and the sim(i) accessor. What stays in the player fixture is start(), which asks the base for the sims, puts "--lib=" with the first sim's hostport in front, adds the per-channel arguments the base produces, and then the caller's args. I am keeping the library argument here and not in the base because it is the player's own option and other playout programs probably have no library server. The base should probably add the program name and the window title itself when it builds argv. I still need to confirm that the argument order it produces is acceptable to the option parser.

There is one trap. Before, the ASSERT_TRUE on a sim start sat inside start(), so a failure returned from start() directly. Once the loop lives in a helper, a fatal failure there only returns from that helper. That is why start() has to check HasFatalFailure() before it touches sims_[0]. Otherwise a sim that fails to start would lead on to indexing an empty vector. Teardown has edge cases too. A failed create or a window that never maps must still skip instance_release when init never ran, and it must still skip the close when the test already exited the program. The base has to keep both of those guards exactly as they are.

Once it is shared, this file should not need the gtest, unistd, timecode, gtk-thread, sim-server or harness includes. Also, the helpers that stay, such as rows(p) and the add-item helpers, still refer to app_, so the base has to expose it as a protected member under that same name.

Everything the existing PlayerWindow tests check stays as it is, so they are the pin. They should pass unchanged. That includes the multi-sim cases, which depend on the "Studio A", "Studio B" channel titles and on the order of the "--io" arguments. I would also check that a test that closes the window itself still tears down cleanly.